When the catalogue is saved, unchanged media blocks are copied straight from the current data file. A block that turns out not to be a whole stream is only discovered while the new data file is already being written, and that medium's content then has to be loaded in the middle of the save, one at a time. I want to know which old blocks are usable before anything is written, so every content that must be read afresh can be loaded up front with the others. Copying should still refuse a malformed block and write nothing for it.

At present `CopyBlock` does two things at once. It reads the first four bytes and the last `kTail` bytes of a block and checks them through `LooksLikeWholeStream`, which wants "BZh1", at least `kShortestStream` bytes, and the 48-bit end marker at one of eight padding positions with zero padding bits. Only after that does it copy. The save routine therefore learns that a block is `Malformed` only in the middle of its write loop. It then has to load that medium's content right there. I want that decision made before the write begins, so I am separating the check from the copy. The new `CheckBlock` performs the same seeks and reads and gives back `Copied`, `Malformed` or `ReadFailed`, without a target stream.

`CopyBlock` then calls `CheckBlock` and returns early on anything other than `Copied`. That keeps its promise that nothing is written for a malformed block, at the cost of reading the head and tail twice when the save has already checked them. Those are only a few bytes, and I would rather keep `CopyBlock` self-contained than trust the caller.

I also want the position of the end marker itself to be available, not just a yes or no. Other code, probably the parallel bzip writing, needs to know where the marker starts in a stream's tail. So the scanning loop becomes `EndMarkerBit`, which returns the marker's bit offset within the tail, or -1 when none fits. `LooksLikeWholeStream` becomes a thin wrapper around it that tests for a result of zero or more. The loop's logic does not change. It stops when `marker` would go below zero, skips a padding width whose bits are not all zero, and returns the first width whose 48 bits match `kEndMarker`. The tail size must be the same in both places, so `kTail` is set from the shared `kStreamTailBytes` (11) instead of its own literal.

On the caller's side, the save opens the old data file, runs `CheckBlock` on every block marked copyable, and clears the flag for any block that comes back `Malformed`. It gives up on a read failure. Only after that does it gather the contents to load.

Tests should cover the following:
- `EndMarkerBit` returns the right offset for each padding width from 0 to 7.
- It returns -1 when the padding bits are nonzero or the marker is absent.
- `CheckBlock` reports `Malformed` for a block that is too short or has a wrong header.
- `CheckBlock` reports `ReadFailed` when a seek fails.
- `CopyBlock` still writes nothing to the target for a malformed block.